Every store and procedure call asks TakeKnobCount whether a fault is planted. Today each of those calls runs an UPDATE, so each one takes the database write lock even when no knob is set. That contends with real writers. The common "nothing planted" case should only need a read, while the last count is still handed out at most once.

Today TakeKnobCount goes straight to an UPDATE on PLT_Knobs. It decrements the value by one where the name matches and the integer value is above zero, and it presumably reports whether a row changed. That is correct, but an UPDATE wants the write lock even when it matches nothing. The function is called on every store and procedure call, and almost no knob is ever planted. So the hot path keeps competing for the lock with the writers that actually have work to do.

I'll put a cheap SELECT in front of it, using the same WHERE clause: the name matches and the integer value is above zero. If it finds no row, I return false without writing. If it finds one, the existing UPDATE still runs and still decides the outcome. The SELECT is only a hint, not a reservation, so two callers racing for the last count cannot both get it. The UPDATE's condition settles that race. If the prepare of the probe fails, I return false, the same as when Ready fails. I also release the probe statement before preparing the UPDATE. A test should pin down that a missing or zero knob returns false and leaves the value unchanged, that a count of N is taken exactly N times, and that concurrent takers of a count of 1 give exactly one success.